Today the window's state after the first prism pick is scattered through the code: the prism-list handler enables RESET and the scroll bar and shows the instruction label, and the prism reset shows both lists. Meanwhile the control table only records how each control starts. I want the table to say, for each control, whether the first prism pick shows or enables it. The window should follow the table, so that the tests, scripts and benchmark can read both states from one place and a new control needs no extra handler code.

Right now `Combo2Click` calls `ResetPrism` and `Redraw`. It then enables `m_command1`, shows `m_label3` and enables `m_hscroll1` by hand before setting `m_prismChosen`. `ResetPrism` shows `m_combo1` and `m_combo2` every time it runs. `Picture2` is made visible by the drawing itself. The table's `shown` and `enabled` fields cover only the waiting state, so nothing outside Form1 can tell what the second state is. Each new control that changes at the pick means another hand-written line somewhere.

I'll give `ControlRow` two flags, `shownByPrismPick` and `enabledByPrismPick`, and set them on the rows that change: Command1, Combo1, Picture2, and presumably Label3 and HScroll1 as well. Form1 then walks the table after the redraw and shows or enables each flagged control. The lookup from row to widget already sits inline in `placeControls`, so I'll pull it into `controlOf` and share it. Once the walk covers Label3, `m_label3` has no other use and can go. Running the walk on every pick is harmless, because after the first pick it changes nothing. Picture2 is already shown by the redraw by then, and its flag only records that fact.

The `show()` calls in `ResetPrism` move into the table too. I still need to check whether anything calls `ResetPrism` before a prism is picked, because if something does, Combo1 used to be shown earlier than the table now says.

The test should check every non-window row in both states, before and after picking a prism from Combo2. Visibility and enabledness should be measured relative to each control's parent, and should equal the start value OR-ed with the matching flag.